The member login screen blocks the main thread while it reads and writes the remembered password. With no secret service running, or one that answers slowly, the UI freezes until the service replies or times out. Loading, saving and forgetting the remembered password should never stall the screen. Answers should arrive later on the main thread, and none should reach a screen that has already closed. A password that cannot be stored must still not leave an older one behind.

Today CoreManager offers getLastPassword and setLastPassword. Both go through SecureStore synchronously, and the keychain store waits on a future for up to its timeout. The login view controller calls them in viewWillAppear and in hudWasHidden, so a missing or slow service freezes the screen. SecureStore is gaining readAsync, writeAsync and removeAsync, which deliver on the main thread and take an optional QObject context. I want CoreManager wrappers around them so the screens never touch the store directly. I'll keep the synchronous setLastPassword for callers that still want it.

loadLastPassword can pass its context straight to readAsync. storeLastPassword is less simple. When a write fails it must still remove the stale entry even if the screen is gone. So I don't hand the context to writeAsync. I keep a QPointer, plus a flag saying whether a context was given, and call done only if the context is still alive or none was given. The removal itself passes no callback. forgetLastPassword is a fire-and-forget remove. The view controller needs to stop a late fill from overwriting a password the user has typed. Tests should check that the callback is skipped after the context is destroyed, and that the entry is removed after a failed write.